The code that loads read batches back from temporary files repeats the same two failure paths again and again. One is the "Error reading temporary file" message followed by an exit. The other is a fread length check that prints "Error reading file: early termination" and exits. There is already a helper for the first message, but its name ties it to stored reads, and most call sites ignore it and copy the lines inline. I want every such failure to go through one place, with no change to the messages or the exit status, so that later edits to the format or the checks stay consistent.

Today the file has `stored_reads_broken()`, a no-return function that prints "Error reading temporary file" to stderr and calls `ryx_exit(1)`. Only `store_reads` and `take_stored_reads` use it. The same two statements also appear inline in several other places. `read_batch_load` has them for the missing input file handle and again for the header sanity check on `reads`, `file_index`, `flags` and `length`. It has them a third time for the `stored > reads * 255u` bound. `next_mapped_read` has them when the cursor runs past `end_read`, and `read_batch_decode` has them when the cursor does not land exactly on `encoded_length`. Separately, `read_batch_load` has three copies of an `fread` whose result is compared with the requested byte count, each printing "Error reading file: early termination" and exiting. These cover the hit bitset, the encoded bytes and the stored reads.

The duplication is the whole problem. Nothing is wrong with the behaviour, but every new check in the on-disk format invites another copy, and the existing helper's name suggests it belongs only to the stored-reads section. So I rename it to `temporary_file_broken()` and point every inline copy at it. The name now says what it covers: any malformed or missing temporary data. I keep it `[[noreturn]]` so the compiler keeps knowing the header-check branch ends there.

For the short reads I add a small `read_exactly(file, out, n)` helper that keeps the exact message and exit code. I considered folding this into `temporary_file_broken()`, but the two messages differ today, and merging them would change what users see. I also considered extending `bin_file_read_u32`-style helpers, but those read fixed-width integers, and what I need is a raw buffer fill into memory that is already allocated. A separate helper is the smallest honest shape.

The edge case worth thinking about is a zero-byte read. `encoded_length` and `stored` can both be zero, and the buffers are allocated with a minimum of one byte. The old code called `fread` with zero and compared 0 against 0, which passes. The helper skips the call when `n` is zero, so the outcome is the same and no fread with a zero count is issued. The bitset size `(reads + 7) / 8` is never zero, because the header check rejects `reads == 0` first. The helper takes `size_t`, and the `uint32_t` lengths widen into it without loss.

`store_reads` uses the renamed function on the writing side, when a read's length reaches `kAbsentRead`. That call keeps its existing message, and I only update the name there. Nothing outside this file should refer to `stored_reads_broken`, though its position in this translation unit does not give it internal linkage. Still, I'll grep the project to make sure no other file declares or calls it before renaming.

For tests, the point is that behaviour stays unchanged. A truncated temporary file, cut inside the encoded bytes, the bitset, or the stored reads section, should still exit with status 1 and print "Error reading file: early termination". A header with `reads == 0` or out-of-range flags should still print "Error reading temporary file". So should a stored-reads length above the bound, and so should an encoded section whose decoded cursor stops short. A batch with an empty encoded section and an empty stored-reads section should still load cleanly. That last case pins down the zero-length path through the new helper.